The robustness test that walks a wide settings list by key takes each key handle and releases it straight away, one at a time. That never exercises the case where many handles read from one item are alive at once and then released newest first. A slowdown in that case, where each new or released handle costs time in proportion to how many are already held, would go unnoticed. The test should keep all keys held and still finish within its time bound.

At present the loop in WideSettingsListIsWalkedByKeyInLinearTime calls RuxGetNthKey, uses the name with RuxGetAt and RuxCopyStr, and releases it with RuxReleaseItem in the same iteration. At most one key handle is ever live, so any per-item bookkeeping of outstanding handles stays at size one. A bookkeeping structure that scans or shifts on each add or remove would look fine here and only show its quadratic cost when handles pile up. I want the test to stress exactly that. So I keep every name in a std::vector<RuxItem> sized to length, which needs a vector include. I release them only after the loop and walk from the back, newest first. Releasing in reverse is the order most likely to hit a front-to-back search or a shift on removal. Value handles can still be released each iteration, since the point concerns handles read from one item.

The checks themselves stay the same: flag must equal i & 1 and the copied text must match key(i), with failures counted in wrong. The timing is still read after all releases, so the release pass falls inside the bound that is meant to fail fast. Each names[i] starts null from the vector's value-initialisation. If RuxGetNthKey fails, that slot probably stays null, so RuxReleaseItem presumably needs to accept null, as the old code already assumed.